Four things go wrong today. File sizes of 2 GiB and more wrap or turn negative because only the low 32 bits are kept, so sorting and size tokens break on large files. With EXIF dates on, the reader is asked about every file one at a time, text files named .jpg included, which is slow on big folders. Folder dates skip the clamping that file dates get. A far-future tmpfs folder time has no local time at all. Sizes should stay whole, only real images should be read, and folder dates should clamp like file dates.

Today `FileInformation::toDictionary` puts `file_size` in through `Number::fromInt`, and the existing test even says it: sizes are the low 32 bits read as signed. So 3 GiB shows up as a negative number and 5 GiB as 1 GiB. The field and the dictionary entry both have to carry a 64-bit value, using `Number::fromLongLong`. The test should truncate a sparse file to 3 GiB, 5 GiB and something near 2^42 plus a few bytes. Sparse files use no real disk space, so this is cheap. It should then check both `info.file_size` and the dictionary's `longLongValue()`.

EXIF dates come from `exifScriptDate`, which `fileInformation` calls for every listed file. It runs `get_exif_image_created_date` once per path and never looks at what the file holds. On a listing of hundreds of plain data files that means hundreds of script calls for nothing. A text file named .jpg still gets asked, and a JPEG with an odd extension is asked too, but only by luck. I want the choice to depend on content: check the leading bytes for JPEG, TIFF, HEIC-style ftyp boxes, and WebP inside RIFF. Then gather the images of a listing and send them to the script in as few calls as possible. A RIFF file that is WAVE and an empty file must not count as images. For a single `getFileInfo` the same content check applies, with a batch of one. I considered keeping the per-file hook and caching its answers, but that still costs one call per image and still trusts names, so I'm dropping it. A handler that fails, or an entry that is not a date (such as ""), means no date for that file.

The parse test builds 300 plain data files and seven crafted ones, four of them real image headers under misleading names. It checks that exactly the images get the script's date. It then asks the script how it was called and expects a single batch of 4. This probably depends on the test engine's script recording batch sizes, which still needs a look. The existing EXIF test has to give its files JPEG magic bytes now, or none of them would be treated as images.

Folder dates are currently returned as they are: the old test expects `date1970GMT` and 1903 back unchanged. Files map a missing or too-early date to `date1904`, the 1970 GMT epoch to `date1970`, and anything past `date2040` to `date2040`. Folders should follow the same rules. The test walks through 1970, 1903, an ordinary 2005 date and 2400. All of these fit in ext4, which keeps no time before 1901 or after 2446.

tmpfs keeps folder times right up to the end of 64-bit nanoseconds. For times like that no local calendar time exists, and the date may come out as something with no ordering, for example NaN. `clampedDate` currently tests `*date < date1904`, which is false for such a value, so the value falls through both checks and is returned as it is. I'll write the test as `!(*date >= date1904)` so that an unordered date lands on `date1904`. The other end still has to yield `date2040` for the huge positive times. A CLI test elsewhere checks that these names come out as the last kept date and not as garbage.

The test for that uses a temporary directory under /dev/shm and skips if there is none. It sets the modification time with `utimensat`, using `UTIME_OMIT` for the access time, to two values just below the millisecond overflow, plus a large negative one. It expects `date2040` for the positive values and `date1904` for the negative one, and a creation date that stays between the two bounds.